On PostgreSQL, scanRows can run into trouble when the query layer has left part of its previous statement's results unread on the connection. The same goes for a row callback that stops the scan early, since unread rows may then be left behind. Afterwards the connection should be ready for the next statement, whatever happened during the scan.

scanRows streams rows through the database's own library. On PostgreSQL it fetches them one at a time in binary form, and a false return from row stops the scan. Today the doc comment says nothing about what happens to results still pending on the connection, either before the scan or after an early stop. In single-row mode, the library probably won't accept a new query while earlier results remain, and stopping midway probably leaves rows unread. Both cases would spoil the next statement. The fix is to drop whatever the query layer left unread before sending, the way any statement on the connection does. On an early stop, I keep reading and discarding the remaining rows instead of abandoning them. That costs some reads, but the connection stays usable without reconnecting.

The callback still must not use the connection. Stopping still returns false with *error empty. I'll update the comment so it states these guarantees.

Tests should check two things. First, that scanRows works after a query-layer statement whose results were only partly read. Second, that after row returns false partway through, another statement runs normally on the same connection.